The chart-window tests hang off the export test fixture, so they inherit export plumbing and pull in headers they never use. They should rest on a plain driver fixture for windows, so chart tests depend only on what they actually exercise.

Right now the chart test fixture, Graficas, derives from Exportacion and includes the export test header along with QCheckBox, QClipboard, QLabel and QTest. The file's header comment says these windows export, yet the fixture mostly needs to open a chart from its window, check it shows beside it, and inspect series. Tying it to the export fixture makes the chart tests depend on export test code. I'll base Graficas on Conductor from gui/conductor.hpp instead, which probably provides the generic window-driving helpers that abreGrafica and the rest need.

Before settling on this I need to check two things. First, whether any test in this file still calls a helper that only Exportacion provides. Any such call has to move or be replaced. Second, whether the dropped Qt headers are still reachable through conductor.hpp, or are unused here altogether. The tests should still open each chart, draw its series, follow a recomputation, and cover the export behaviour the header comment promises. All of this has to compile against the new base without the removed includes.